The demo server has no work with really long webtoon chapters. That makes it impossible to measure how the reader copes with hundreds of strips or with a single extremely tall image. I want one long webtoon that can be reached by its slug, "ruban-sans-fin", but is kept out of the catalogue lists. Its chapter 1 should have 200 strips of varying heights, and its chapter 2 should be one 800×50,000 strip. The normal demo catalogue should look unchanged.

Today demoWorks builds about thirty works, and pageCount derives everything from a stable hash of slug and chapter: 3 to 5 pages for webtoons, 6 to 14 for manga. No image size is exposed, and the image factory only knows two fixed page styles. For measurements I need a work whose shape is deterministic and extreme, not hashed. I add a work with 2 chapters and mark it with two new flags on Work. The first, listed = false, keeps it out of /api/mangas and recently-updated while lookup by slug still works. The second, longStrips, makes pageCount return 200 for chapter 1 and 1 otherwise. A new pageSize gives chapter 1 strips a width of 800 and a height of 2400 + (page × 733) mod 3601, so heights vary page to page and stay reproducible. Chapter 2 gets 800 × 50,000. Ordinary works get a constant size by type.

I could have special-cased the slug at each call site, but a flag on Work keeps the catalogue the single place that knows. The page-image route then asks for a strip of exactly that size, and the cache key includes the dimensions. Because releaseYear is 2022, isNew stays false. Tests should check that the slug is absent from both lists, that the API reports WEBTOON with chapterCount 2, that the chapter pages hold 200 and 1 images, and that the image headers report the expected sizes.